The portal bot's buff list begins empty on a fresh install, even though the plugin ships with a ready-made spell list. On a first start, the bot should pick up the supplied list so buffing works without manual setup. It must never overwrite a list the player has already edited.

Today TPortalBotModule::Start only stores the context and wires up the host callbacks. Nothing seeds RiruveRav/RiruveRavSpells.XML under ProgramFilesDir, so whatever reads that file probably finds nothing on a new install. The plugin supplies RiruveRavSpellsInstall.XML in the program files directory, and I want that to become the starting list. I'll copy it only when the target doesn't exist yet and the supplied file does. That way a player's customised list survives every restart.

I'm using std::filesystem with std::error_code throughout so a missing directory, a read-only location or a failed copy doesn't throw out of Start. The module then just carries on without the seed. create_directories handles the RiruveRav subfolder not existing yet. A test should pin down three things: the copy happens when the target is absent; an existing target is left untouched; and a missing supplied file simply causes no copy.